The test code re-implements findPath's cost normalisation in several places: the reference heap search, a grid helper in one test file, and another helper in a second test file. The copies differ slightly in form, and they can drift from each other and from the planner. We want a single shared test-side definition of the normalisation that every reference and test helper uses, with no change to behaviour.

Right now exactHeapSearch builds its own float cost vector. It converts each cost to float, keeps positive values, marks the rest -1, tracks the largest, then divides each positive entry by the largest and adds 1. The test helpers normalise and normalised each do the same again. One of them compares with std::max and another with an explicit if. The normalised helper also divides and adds while widening to double. These copies are meant to mirror the planner's init, so having several of them means several places to keep in step when that rule changes. I'll lift the loop out of exactHeapSearch into an inline function in the reference header that takes the raw costs and a count and returns the float vector. exactHeapSearch will call it on its first line after computing n. I prefer this to moving the logic into a production header because it stays a separate test-side statement of the rule, independent of the planner, so a test can still catch the planner getting it wrong.

The helpers then delegate to this function. The double-returning helper will widen the floats afterwards. Widening a float to double is exact, so its values should not change. That file needs to include the reference header. Existing tests comparing planner routes with the reference search should keep passing unchanged. That is the check that nothing moved.